When a transport appears on or disappears from the simulated bus without going through the scenario's own plug or unplug commands, the scenario runner keeps sending fed input to the transport it found earlier. That target may no longer be there. The feed target should be looked up again whenever the bus's set of transports changes, whatever caused the change.

Right now cScenarioRunner marks its feed target stale only inside plug() and unplug(), just before it calls m_bus.plugTransport or m_bus.unplugTransport. Any other change to the bus is missed: a transport the bus adds or drops on its own, or one that another component plugs in. In those cases m_feedStale stays false and the cached m_feedTarget keeps pointing at whatever was chosen before, which can be a transport that has already left. The real source of truth is the bus, so I'll connect to ITransportBus::transportAdded and transportRemoved in the constructor, reset m_feedTarget and set m_feedStale from there, and drop the two manual assignments in plug and unplug. Resetting the target as well as setting the flag means nothing can use a stale pointer before the next lookup.

I need to check that these signals fire for the runner's own plug and unplug calls too, because otherwise those paths lose their invalidation. I should also check whether they are emitted synchronously, so the flag is set before anything feeds. A test should add and remove a transport directly on the bus and then confirm that fed input reaches the current transport.